When a region has a FullInfoDate but no wage ("Lohn") history, the writer currently drops zero-valued resource lines such as iron. The reader only treats a region as fully described, and so only fills in zeros, when a Lohn line is present. Those zeros do not survive a round trip. Region output should keep every value the reader would not restore on its own.

Right now WriteRegionInfo sets `refilled` to 0 whenever `r.FullInfoDate > 0`, and to -1 otherwise. That value is computed before the histories such as `*r.Iron` are written, probably so that a value equal to it can be left out. The assumption is that the reader restores 0 for every fully described region. But the reader decides "fully described" from the region's "Lohn" line, not from the date. So a region that has a date but no wage history loses its zeros: it is written without them, and on reading they stay unset instead of being 0.

The fix is to require `described` and also `r.Wages->HistoryCount() > 0` before treating 0 as implied. That matches the reader's condition directly, and I prefer it to changing how FullInfoDate is set. This assumes `Wages` is never null in this spot, and I need to check that. A test should write and then re-read a region that has FullInfoDate set, no wages, and an iron count of 0, and confirm the 0 comes back. It should also confirm that a region with wages still leaves out zero lines.